The per-output metadata report ("EXIF, XMP, IPTC, ICC profile") is currently worked out from the writer's parameters in the middle of encoding. That logic is repeated across several encode paths and has to be stored with each task. The report should come from the conversion options and the source alone, so it gives the same answer whichever way a page is encoded.

Today CarriedMetadata takes the writer's TIOParams after FillWriterParams has run, together with a format id. TConversion calls it in three encode paths: merged pages, files of their own (where it first picks fmtWBMP for WBMP), and the merged-page fallback when no page is pre-encoded. It keeps the answer in a per-task `metadata` string and later copies that into the output. The ICC test looks at the writer's SamplesPerPixel and assumes kColorTrueColor, and the metadata test only asks HoldsMetadata. So the answer depends on writer state at one particular moment, not on what the user asked for.

I will change the signature to take the options, the source's params and the format. KeepsMetadata, which probably folds in the user's switch, will decide EXIF/XMP/IPTC. HoldsColourProfile will use options.ComboBoxColor. That lets me drop the task field and all three encode-time calls. The TOutput initialisers then lose their fourth element, so Metadata gets a default `= {}` to keep the three-value aggregates clean. Where Metadata is filled in now, and with which format id in the WBMP case, still needs a look. The test should pass options and reader.Params() and still expect all four kinds. A case with the switch off should be pinned as well.